Several sources no longer match what the project's formatter produces. Some lines are wrapped narrower than needed, others run past the line limit, and one include list is out of order. Every formatting run therefore shows unrelated churn. The code should read as the formatter leaves it, with no change in behaviour, so that format checks pass and future reviews show only real edits.

In the panel socket server, the constructor signature is split over two lines although it fits on one. The stderr message in listenFor breaks at an odd point. In listenFor, the early return for an empty path or an already-listening socket also carries a long trailing comment. In the other files, a few expressions exceed the limit: the long-command check in the send path, the stat/lstat choice and the percent-encoded path. The sharingsocket include also sits out of alphabetical order. I want to apply the formatter across these files rather than hand-tune each line, so the result is whatever it emits and stays stable on later runs.

The one edit beyond reflowing is the comment in listenFor. A trailing comment on the return would be awkward once reflowed, so I move it above the condition. I also make it say that when another panel already listens, that panel serves the device and holds it, if anyone does. Nothing else may change. In particular, the stderr message must keep exactly the same pieces and separators around the path and errorString, and the kLongestText check must keep the same condition. The existing build and tests should pass untouched, and a formatter check should report no differences afterwards.